The web code is linked directly against libcurl, so the program cannot start on a system where libcurl is missing, even if the user never goes online. We want libcurl loaded at run time, the way the FFmpeg libraries already are, so that a missing or broken libcurl becomes a reportable error for internet features instead of a startup failure. HTTP requests, uploads and error messages should behave exactly as they do today when the library is present. The dynamic-loading code already written for FFmpeg should be reused rather than copied.

Today CHttpRequest calls the libcurl entry points by their linked names: curl_easy_init, curl_easy_setopt, curl_slist_append, the curl_multi_* calls used to add, poll, perform and read messages, and the two strerror functions for error text. Every one of these is a symbol the dynamic linker must resolve at startup, so libcurl is a hard dependency of the binary. The FFmpeg code avoids this already: CFfmpegLibrary holds function pointers filled in from dlopen and dlsym, and it fails with an error string instead of crashing.

The fix is to give curl the same treatment. The request already holds a reference to its CHttpSession and uses it for the multi handle, so the session is the natural owner of the loaded curl functions. I'll have the session expose them through an accessor and call every curl function through it, with members named exactly like the curl functions. That keeps each call site readable and makes it easy to check that nothing still reaches the linked symbol. A global table or macros that redefine the curl names would also work. But a global hides who loads the library and when, and macros make a leftover direct call hard to spot.

The loading itself should not be written twice. The FFmpeg loader has its own dlopen loop, a dlsym-resolving macro, unload-on-failure handling and a dlerror wrapper. I'll move that into a shared helper that takes the list of library names and a table of name-to-pointer entries and reports one error string. CFfmpegLibrary then builds its table from its existing function list macro, calls the helper, and resets itself to a default-constructed state on failure, as it now does when a symbol is missing. Its count check still reports "%1 library names given, %2 needed". I'll cast kLibraryCount to int in that argument so the formatting does not depend on what type the count constant ends up with.

Some details need care. curl_easy_setopt is variadic, so the stored pointer must keep that variadic signature, or the long, pointer, callback and curl_off_t arguments would be passed wrongly. The CURLOPT_ and CURLE_ constants, CURLMsg and curl_off_t still come from the headers, which is fine because they are compile-time only. The destructor now goes through the session to remove the handle, clean up the easy handle and free the header list, so the session must outlive its requests. The reference member probably implies that, but I'll check. curl_slist_free_all receives a null list when setPost was never called, and curl accepts that. When curl_easy_init fails, the out-of-memory text also has to come from the loaded strerror. The constructor uses the session's functions right away, so I still need to confirm that a session cannot be created, or cannot hand out requests, when loading failed. Otherwise these calls would go through null pointers.

Beyond this file, the session needs the new accessor and has to load the library before configure runs. Any other place that calls curl directly, such as global init or the session's own multi setup, probably needs the same conversion. The build must stop linking libcurl while still finding its headers.

For tests, I want a GET and a chunked POST to behave as before when the library loads: redirects are followed for GET and not for POST, and the "Expect:" header is suppressed. Failures should still produce the buffer text or the strerror fallback, cut to kMaxErrorText characters, together with the numeric code. Loading from a bad name should produce an error string, not a crash. The FFmpeg loader should still reject a wrong number of names and clear itself when a symbol is missing.